The settings record and the options interfaces still use VB-style integer truth values (VbBool with kVbTrue/kVbFalse, read through IsOn) and plain ints for option pages. Callers have to cast OptionsPageId to int, and a page number can't be told apart from any other integer. Flags should be real booleans and pages should be the page enum throughout, including "no page requested", so the types carry meaning and mistakes are caught at compile time.

Right now OptionsPort::OpenOptions takes an int page, and the dialog's ShowPage, ResetPage, ResetGroupOfPage, OptionsPageCaption and OptionsPageIcon take ints too. Tests and the live rig cast OptionsPageId down with static_cast<int>. The Settings fields like topmost, doubleSize, hideOnMouseOver and openLastOptionsPage are VbBool, compared through IsOn, and lastOptionsPage is an int16. I'm switching those flags to bool and the page parameters and lastOptionsPage to OptionsPageId. OpenOptions takes std::optional<OptionsPageId>, because callers need a way to open the dialog without naming a page, and an optional states that honestly.

The settings file still stores the page as a raw number, and it can be out of range: 12, 10, -1. So InitialOptionsPage must keep falling back to page 0 for values that aren't a page. The tests cast the stored number into the enum to pin that down, and OptionsPageIcon must still return an empty string for 10. ResetGroupOfPage has to keep its page-to-group table. The journaling test double logs an empty optional as -1. Pointer-to-member loops over the rule flags become bool Settings::*. The osPlatform check in the startup test goes away; whether that field is dropped entirely, and whether the file loader still converts the stored integer values correctly, still needs a look.